Importing a large structure makes the powder line list slow. Today every atom of the asymmetric unit is expanded over the whole space group into the unit cell, and each structure factor sums over all of those images. In a high-symmetry group such as F d -3 m, with thousands of sites, this is far too slow for the window to recompute after an import. Intensities should stay the same, including atoms on special positions, but a structure at the import's atom-image limit should produce its default line list within a fraction of a second.

The model today holds a list of Kinds, each with a form factor, occupancy, B and an anisotropic flag. It also holds a list of Positions, which are every cell image of every atom, each with its xyz, its kind index and its beta. Special positions are handled by keeping such an atom once. The cost of a reflection is therefore the full cell content. Centring translations and inversion images are summed term by term, even though both factor out of the sum analytically.

I want to keep each asymmetric-unit atom once, as a Site, together with the group's operators. The structure factor then runs over sites times operators. With Rᵀh as the reflection whose phase each operator takes, the centring becomes a separate list of translations, and an inversion centre keeps only one of R and −R and adds the other through the inversion's translation. That halves the work again and gives roughly atoms × rotations / 2 terms. I could instead just deduplicate the positions more cleverly, but that leaves the full cell sum in place.

The catch is special positions. The operators that fix the atom would count it several times, so the occupancy has to be divided by the order of the site symmetry and stored as a weight. The site's xyz and beta should be the mean of the images that fall on it. Those images are decided by a real distance, kSameSiteDistance in Å, not by a per-coordinate fractional tolerance, so that four-decimal coordinates in large cells still merge and split disorder sites stay apart. This assumes the operators form a group, which I will state on expandStructure. Callers that counted positions, such as the benchmark's atom counter, need cellAtoms instead. Tests should compare intensities against a brute-force cell expansion for centred, centrosymmetric and special-position cases. A benchmark in F d -3 m at kMaxAtomImages should pin the speed.